The DC6 byte map misbehaves on hostile or truncated files. A tiny file that declares a frame of about 3 MB makes the loader allocate the full declared length. A frame index that the header allows but whose pointer lies beyond the end of the file does not load as empty; it finds a "frame" inside the file header. Placements whose coordinates sum past 32 bits wrap around and get painted on screen. Loading should keep memory in line with the file's real size while drawing the same picture. Missing frames should be empty, and far-off frames should stay off the surface.

Today LoadFrame accepts k whenever it is below Directions × FramesPerDirection from the header. That product can be enormous even when the file holds only a couple of pointers. It then reads the pointer at 24 + 4k with U32At, which probably yields 0 past the end of the stream. A pointer of 0 sends the frame-header reads to the start of the file, so the width, height, offsets and length come out of the file header itself. The fix is to refuse any k whose pointer slot ends past the stream, with a check of DC6_HeaderSize + 4(k + 1) against stream.size(), computed in 64 bits so a k of 0x7FFFFFFF cannot overflow.

The second issue is the size of Data. It is filled with Data.assign(length, 0), so any length up to MaxLength is allocated even when the file has only a few bytes after the frame header. Simply truncating to the bytes present would be wrong. A file that stops in the middle of a literal run would then draw differently from the same file padded with zeros, because those zeros are the run's missing pixels. Zeros beyond that run paint nothing. So it is enough to keep the bytes the file has, plus enough zeros to finish the longest literal run (0x7F bytes), plus the final byte, which is never read as a code. I'll name that constant MaxRunPadding = 128 and cap the padding at length − present.

Edge cases in the copy need care. When the frame's data starts at or past the end of the stream, present is 0. I must not form an iterator at begin() + start in that case, so the offset drops to 0 when nothing is copied. A frame with no coded bytes at all still ends up with 128 zeros. That is more than one byte, so it is not IsEmpty, but it paints nothing, which matches its padded twin. The existing check that the length is nonzero and no more than MaxLength stays as it is.

The third issue is TopLeft. It already sums Positions, FrameOffset and Offsets in int64 and subtracts Width or Height for origins 1 and 2, but then narrows the result to int32. A frame meant for x = 2^32 − 2 therefore lands at −2 and gets drawn. I'll return a TPoint64 and let DrawTo use topLeft.Y directly instead of widening it back. I'm keeping the int64 arithmetic rather than clamping, because clamping would also need a rule for choosing the clamp value, and returning the true corner is simpler and honest.

Everything that calls TopLeft must change with it. The fuzzer's inside-the-box check needs to compare against int64 coordinates. The existing corner test needs to compare against a TPoint64 built from its int expectations. The decoder's header-count tests probably need room for the pointer table that the clamped counts keep, if the decoder now caps counts by that room. That needs a look alongside.

Tests should pin down three things. First, for several truncated codings (cut after a whole run, inside a literal run, a 127-run with one byte present, on an end of line, and empty), Data.size() stays within tiny.size() + MaxRunPadding, the zero-padded full file loads its declared length, and both draw identical pixels. Second, with headers declaring 0xFFFFFFFF directions and frames but holding only two frames, k = 0 and 1 load, while k at the first index past the file, 1000000 and 0x7FFFFFFF are empty. Third, placements built from INT32_MAX and INT32_MIN with origins 0, 1 and 2 give the exact 64-bit TopLeft and leave the surface unpainted.